Creating a link from the driver list gives the driver no settings, so the simulated adapter has to read the settings file on its own. The link should be built from one read of the settings, taken when the link is created, and the About box should still share that same board.

Today the driver list's create entry takes no arguments. For the simulator, that means the link's board probably gets its settings through per-key lookups, separate from whatever the caller has already read. I am giving create a Settings::Snapshot to build from. For the simulator, CreateSimControl(settings) builds the shared board from that snapshot (Board::Shared(settings)) and then returns an adapter on it. The no-argument CreateSimControl stays, because the About box only attaches to the board that already exists. The spin preset code does something similar: it reads the file once into a lazily built Snapshot.

This test, SettingsShapeTheOneSharedBoardThatTheDriverListOffers, has to follow the new signature. It passes a Snapshot made right after the fixture has written the settings, so the board reflects that file. The test keeps checking three things. Both the link and the About control open on kAdapterName. They share one board. A status read at 0x67 gives VB_BUS_BUSY, which shows the settings shaped that shared board. Other callers of create still need to be updated to pass a snapshot.